Backing up a texture's pixels, for example before the device is lost, costs more than it should. The backup locks the texture as if it will write to it, so the texture does extra bookkeeping on unlock even though nothing changed. It also copies every row of the texture, including the padding rows below the image that hold nothing useful. Asking for the texture pitch has the same write-lock cost. The backup should be cheaper and use less memory, while a restored texture still matches the original pixel for pixel.

CopyPixels, GetTexturePitch and RestoreTexture all call LockRect with flags 0. In the software texture, UnlockRect always reruns FindOpaqueRuns, which scans every row. That rescan is wasted after a lock that only reads. The texture side is learning to record D3DLOCK_READONLY and skip the rescan, so CopyPixels and GetTexturePitch should pass that flag. RestoreTexture really does write, so its lock stays as it is. CopyPixels also sizes the backup as textureHeight times Pitch, which includes the rows below the image.

Rows below imageRect.bottom are zero in a freshly created texture, and the software texture now gets its texels from calloc. So I only need to keep the image's rows. I clamp the row count to the range 0 to textureHeight, so a bad or oversized bottom cannot overrun the locked buffer. RestoreTexture should not assume the backup covers the full height. It should work out the row count from pixels.size() divided by pitch, guarded against a pitch of zero, and cap that at textureHeight. An empty backup then copies nothing. Whether other texture back ends also hand out zeroed surfaces on creation still needs a look. If one does not, the rows below the image would come back holding garbage.

A test should copy a texture, recreate it, restore it and compare every texel, including the zero rows below the image. It should also check that a read-only lock leaves the opaque runs unchanged. Cases where imageRect.bottom exceeds the texture height, or is zero, are worth covering.